The hidden panel is hard to use in two ways. Some of its text, such as the version line, the place name, "Programmed by" and the slogan, can be hard to make out against the picture behind it. The mail banner should behave like an ordinary button. A press that starts on the banner but is released beside it should start nothing. Dragging off and back onto the banner before letting go should still count as a click. Either way, the panel should stay open. Both points need tests that hold them in place.

The panel tests open the panel through a Window helper and check things like the slogan's blink phase and the mail link's shape. The only click test on the banner, eachClickOnTheBannerStartsTheMailLinkOnce, uses QTest::mouseClick straight on a widget. That sends a press and a release at the same point, so it cannot tell a click apart from a press that wanders off. Nothing checks readability at all. So whether the label colours on the panel or the banner's mouse handling need fixing, the tests first have to be able to say so. The code behind both still needs a look. My guess is that the banner reacts to press or release without checking where the pointer is at release.

For readability I want a measure that matches what a reader sees, so I use the web's relative luminance and contrast ratio. The threshold is 4.5 : 1 for the three small labels, Label6, Label8 and Label12. The slogan, Label11, is large enough for 3.0 : 1. The hard part is deciding which background pixels matter. Averaging the picture over the label's rectangle would be wrong. Most of that rectangle is empty space. The banners also lie in front of parts of some labels, so some of the rectangle is not the picture at all. So I hide all four texts and render the panel to get what lies behind them. Then I show only the label under test and render it twice, once with black ink and once with white. The difference between the two renders is zero wherever the text is covered or absent. Elsewhere it equals how much ink covers each pixel, antialiasing included. One channel is enough, because black and white differ equally in all three, so I take green. Weighting the background's luminance by that coverage gives the mean luminance under the ink. I compare that with the label's own WindowText colour, which I read before repainting it.

There are a few edge cases. If the label were hidden, off the panel or fully covered, the coverage would be near zero and the ratio meaningless. So I require total ink above 20 pixels' worth before judging. Repainting the palette on the label is harmless because each test row builds its own Window. Rendering goes to Format_RGB32 so that pixel reads are uniform. The failure message names the label and its ratio, and qInfo logs the measured mean luminance, which should make tuning a colour easy.

For the banner, widget-level clicks hide exactly the behaviour in question. So I send the events through the form's QWindow, where Qt gives the pressed widget an implicit grab until release, as a real mouse would. The points are the centre of image6, mapped into form coordinates, and a point 40 px left of its left edge, level with that centre. I verify that point is outside the banner but inside the form, so the test does not silently release outside the window. There are three rows. Releasing over the banner starts once. Releasing beside it starts nothing. Pressing, moving off and coming back before release starts once. In every case picture1 must remain visible, since starting the mail link never closed the panel.

Beyond this file, the fix itself probably lives in the form's banner handling and possibly in the panel labels' colours. Which one needs changing depends on what these tests report. I also need cmath for the gamma curve, plus the new slot declarations and their data functions.

What the tests pin down is the visible result, not how it is achieved. Each panel text must reach its contrast against what is really behind its glyphs. A mail start must need a press and a release both over the banner. That leaves freedom to change colours, or to decide the click on release, without rewriting the tests.